The reader still refuses every password-protected Paradox table, even when the caller knows the password, so pxlib's protected fixtures can only be checked by reading their blocks by hand in the test. Opening a table should accept a password. With the right one, a protected table should export exactly like its plain counterpart. Without one, or with the wrong one, it should be refused with distinct error kinds, so that callers can prompt for a password or report a mismatch. The pxlib fixture test should prove this through the public open path.

Today the pxlib test for SECRET7.DB and SECRET5.DB does the reader's job itself. It loads the file bytes and checks the header's protection marker and key word. It then walks the block chain with raw offsets, unscrambles each block with its own number, slices out 28-byte records and compares them against records built from `encodeInt32` and `encodeDouble`. That was only ever a stopgap, because the reader refused any protected table with `Error::Code::Encrypted`. Now that `Table::open` takes a password through `OpenOptions` and the table implementation keeps a scrambler for protected tables, the hand-rolled walk duplicates logic the reader owns and is a worse test of it.

The reader should now be the thing under test. These fixtures hold the same rows as MANY.DB, so the strongest check is to export MANY.DB once and compare. With the correct password, SECRET7.DB (300 rows, password "Paradox-Passwort") and SECRET5.DB (4 rows, password "x") should produce the first part of MANY's CSV: the header line plus `c.rows` record lines. I find the cut point by stepping past `c.rows + 1` CRLFs. This covers the header, field decoding, the chain walk and the formatting in one assertion. It is better than comparing raw record bytes, which would miss mistakes in how the reader decodes unscrambled data.

I keep the header assertions that pin the fixture itself: the 0xFF00FF00 marker at 0x25, and the key word at 0x5C matching `passwordKey` of the password. They confirm the fixtures are what I think they are, independent of the reader. The direct `headerKey` check and the chain-walking code go away, and so does the `le16` import. The file bytes become const, since nothing writes into them any more.

Refusal needs two cases. With no password the open must fail with `NeedsPassword`. With a wrong one it must fail with `WrongPassword`. For the wrong password I pick "paradox-passwort", the correct one with a different case. That pins that the comparison is case-sensitive and not loosened by some normalisation. I loop over a null pointer and that wrong password, reusing the same options. If an open succeeds, `ADD_FAILURE` reports it rather than letting the test pass silently.

SECRET5.DB's one-character password and SECRET7.DB's longer one are both worth keeping. The shorter fixture is an older-format table with only 4 rows, while the longer one spans several blocks, so the chain order matters. Comparing a prefix of MANY's export assumes the fixture rows are MANY's first rows in order. That is what the old test effectively verified ("row0000" onward with ids from 1), so the assumption carries over.

Elsewhere the broken-file test that patched in a key and expected `Encrypted` now expects `NeedsPassword` with the "it needs a password" message. The reader tests gain a round trip with written protected tables. Connection-level code probably needs a way to supply passwords per table, which the ADO tests exercise. I still need to look at whether `Encrypted` is referenced anywhere else.